The JSON printer and string parser lose data. Numbers close to an integer but not equal to it print as that integer. Values such as 0.1234567 or 1234567890123.0 print in forms that read back as a different number. In strings, a \u escape is stored as UTF-8 bytes even though the text is GBK. A backslash in front of a GBK lead byte also splits the character, so its trail byte can end the string early. I want every printed number to read back exactly, and \u escapes to become GBK. Both matter because map answers pass through this code.

Right now PrintNumber prints a value with PrintInt whenever valueint is within DBL_EPSILON of the double. That turns 1e-17 into "0" and 1.0000000000000002 into "1". Other values get "%f" for magnitudes from 1e-6 to 1e12 and "%e" outside that range, both with six digits. So 0.1234567 loses its last digit and 1234567890123.0 comes out in exponent form with six digits, which is a different number. I keep the engine's forms wherever they read back to the same value, so existing output stays put. The integer form is used only when valueint equals the double exactly. "%f" or "%e" is used when the printed text parses back to d. Everything else gets the shortest text that round-trips. For small fixed-range values I can skip the read-back: below 2^30 the ulp is small enough that when d rounds cleanly to a multiple of 1e-6, "%f" prints exactly that multiple. Otherwise I check with std::from_chars, which probably needs its header added.

The tests pin both sides. Old expectations such as 0.000001 and 3000000000.000000 must not move, and 1.5e300 must still print as "1.500000e+300" because that form reads back. The new cases cover integers beyond the six-digit exponent, tiny negatives, seven-decimal fractions, and both DBL_EPSILON traps. HUGE_VAL and NAN still print "null". A property test adds coverage beyond the hand-picked cases. A xorshift generator produces arbitrary bit patterns, and non-finite ones are skipped. For each, the test also derives a few decimal-looking values, like the ones map answers carry. Every value must print, parse with ParseExact, and come back equal.

For strings, ParseStringBytes converts \uXXXX into one to three UTF-8 bytes. The rest of the engine treats text as GBK, so those bytes become mojibake. The code point should go through CVCMMap::WideCharToMultiByte with code page 0 into at most two bytes. A character GBK cannot encode, including any surrogate half, should produce nothing rather than a replacement. The test needs CVCMMap::Init() first so the table is loaded. Per the cases I expect, \u4e2d\u00e9 becomes D6 D0 A8 A6. \u0821 is dropped, and the surrogate pair plus the euro sign leave an empty string. \u4e57 becomes 81 5C, whose trail byte is a backslash. Its printed form keeps those two bytes raw, and the round trip must still read them as one character rather than as an escape.

The second string bug is in the scanner. On a backslash it always advances by two. If the next byte is a GBK lead byte, that byte gets consumed as the escaped character. Its trail byte is then scanned alone, and a trail of '"' ends the string too early. The fix is to advance by one when the backslash is followed by a byte of 0x80 or above. The decoder must match: it emits the backslash literally and lets the lead byte pair with its trail. The test input "\\\x81\"x" should then yield backslash, 81 22, 'x'.

The round-trip check in GbkAndEscapes compared reprinted text with the printed text. What matters is that parsing the printed text gives back the same raw bytes, so I compare valuestring against raw instead. That is the property that can break once printed strings contain raw GBK pairs whose trail bytes are '"' or '\\'.

The existing cases should still hold: "\u12" stays literal, unknown escapes like "\q" are kept, and newlines pass through.